When a program file is checked, opened or merged, the CLI does not report lines that could not be encoded, lines that were not read, or rows that were renumbered. The user needs to see these, and the commands should fail instead of silently writing output that holds less than the input files did.

Right now Terminal offers Message and Notice, and both run their text through Cp1252ToUtf8 before WriteLine. The new reports come partly in UTF-8 already: the unencodable lines that ReadProgramText and ReadProgramFile hand back, and the renumbering text from RenumberedText. Converting these again would garble anything outside ASCII, and squeezing them into Windows-1252 first would break on exactly the characters that cannot be encoded. So I am adding MessageUtf8 and NoticeUtf8, which pass the text straight through. MessageUtf8 sets anyMessage the same way Message does, so an unencodable line makes the command fail. NoticeUtf8 leaves the flag alone, like Notice, so renumbering reads as progress and does not fail the command. Both take the recursive mutex and call beforeOutput, the same as the existing methods.

On the caller side, CheckProgram, MergeProgram and TakeProgram print these reports, and NothingLost refuses to write output once AnyMessage is set. Tests should check that a UTF-8 message comes out byte for byte, that it sets AnyMessage, and that NoticeUtf8 does not.